The signed distance of a point from a plane is written out by hand in several places, as a file-local distanceTo or planeOffset helper. Each copy repeats the same formula. I want one shared definition on the plane so the copies cannot drift apart and callers read the same everywhere.

In this file, distanceTo(p, v) computes a·x + b·y + c·z − d for a Plane and a Vec3. Its only visible use is in anyOutside, which checks whether any stone vertex lies more than EPS outside the plane. The same expression sits as distanceTo in another file, and as planeOffset on Facet and Vertex in two more. A small near-duplicate also shows up elsewhere: the isGirdle helper, which one copy spells with <= EPS and another with < EPS. I give Plane a const member, offsetOf(Vec3), holding the formula. It stays positive outside and negative inside. The facet callers go through f.plane() and v.pos().

I then delete the local distanceTo here and call p.offsetOf(...) in anyOutside, keeping the > EPS test exactly as it is. The sign convention must stay the same. Otherwise anyOutside, unlike the fabs-based checks elsewhere, would change meaning. The existing tests should pin that down: whatever covers solveTier, anyOutside and checkstone should give the same results unchanged.